Warnings from the settings screens go to generic categories today: the UI category for most of them, the auth category for sign-out and account deletion. Failures in saving the profile, CV uploads, profile switches, the theme, or opening links cannot be filtered as settings problems. The settings screens should log under one category of their own.

Right now the failed handler in SettingsProfileSection::save logs "Saving the profile failed:" through qCWarning(lcUi), along with its error message. The sibling settings code is the same: the switch write, the CV upload and removal, appearance, and visa guidance use lcUi, and the account section uses lcAuth for sign-out and account deletion and lcUi for opening the support address. So nothing lets someone turn on or silence settings diagnostics on their own. The fix is one settings-owned category in a header under features/settings. Each call site keeps its message text and only changes its category. I keep the category in a feature header instead of adding it to core/logging/log_categories.h so the feature owns its own logging.

In this file that means including the new settings log header and switching this warning to lcSettings. The m_saving reset and the rest of the failure handling stay as they are. Other pieces have to move too. The profile section header should pass lcSettings into its AsyncAction so its own logging also lands in the category. Files that no longer use the core categories can drop that include. The switch-write file is one; the CV-upload data code is another, though I still need to check that it doesn't use another core category. A test should check that a failed profile save emits its warning under the settings category.